When an install fails, the installer shows one generic failure page and never says why. It should name the cause: a damaged package, a full disk, missing permission, or a file in use. A space-shortage refusal should say which volume and how much is needed, so users can fix the problem themselves.

This file holds the test fakes for the install dialog logic. CFakeInstall stands in for IInstall and CFakeWindow stands in for IInstallDlgWindow. IInstall is gaining a Failure() accessor that reports the first failure cause. The dialog's Fail() will read that cause to fill the failure page text, so the fake install needs a settable failure field. It defaults to FailureCause::Other, which matches the interface's own default. Tests can then drive each cause and check the text the page gets. The text for Other ends with the log file path, while the log line names only the cause.

The window interface is gaining AskUserText for messages built at runtime, such as the shortage text with the volume and the sizes. Those messages have no string id. My fake records each text in order and then forwards to AskUser with a "<text>" marker. That way the existing answer queue and the asked list keep working, and tests can check the full wording separately. Tests should pin down two things. A shortage must be refused before the folder is created, with one AskUserText call. Fail() must show the text that matches the engine's cause.